The flight model code (the model, its state and the aircraft code) now has its own home and namespace, separate from the sim layer. The readouts test still includes those headers from their old sim/flightmodel locations and reaches the state through the sim namespace, so it no longer builds. Update the test to use the flight model from its new place. The heading, airspeed and status-line checks must keep covering exactly what they cover today.

The readouts test drives the sim world's readouts by writing straight into the flight model state. It sets fmHead together with the magnetic variation and checks GetMagneticHeading. It sets fmIAS and checks GetReadoutAirspeed. It then reads StatusLineText. It includes the flight model and flight model state headers from sim/flightmodel and names the state as sim::theFlightModelState. The flight model has moved under flight/. The sim world code now qualifies flight::theFlightModelState, flight::theFlightStep and flight::GetAircraftAltitude. So this test's includes and qualifiers point at something that no longer exists.

The fix is mechanical. I include flight/flight_model.h and flight/flight_model_state.h and qualify every write to the state with flight::. The sim world itself stays sim::theSimWorld, because only the model moved, so the readout calls keep their sim:: qualifier. I could add a using-declaration, as the new engines test does with flight::theFlightModelState. Here there are only a handful of references, and spelling out flight:: keeps it clear which layer each line touches. I place the two new includes in alphabetical order after core/ini_file.h.

The test's assertions and resets stay as they are. The heading cases still expect 360 for a zero heading. The two airspeed cases still show that (120 << 16) + 2 reads as 240 and 120 << 16 reads as 239, because the readout factor is a hair under 1/32768. The heading test still puts fmHead and the variation back to zero and the airspeed test puts fmIAS back to zero, so later tests in the binary see a clean state. Other tests and sources that use the old paths probably need the same edit, and I should look for them.